When I start a new client, whether with Add client or by adding a dependent, the client data page does not start clean. The info tab may not scroll back to the top, the other scrolling panes can keep the position from the last client, and the cursor is not in the last-name field, so I have to click before I can type. Any guardian chosen in the selection dialog is also accepted without a check, even one that should not be allowed. A new client should open at the top of the info tab with the last name ready for typing. An unsuitable guardian choice should be refused with a message saying why.

Today ScrollToTop resets only ScrollBoxClientData. The ScrollBoxClientInfo, ScrollBoxHealth and ScrollBoxMedicalBackground panes keep whatever position they had. TFormMain::ButtonAddClientClick switches PageControlClient to TabSheetClientInfo before SetPage and never scrolls. ButtonAddDependentClick switches the tab and scrolls, but neither path puts focus anywhere. I want ScrollToTop to reset all four scroll areas, and I want one ShowFirstField on the page that selects the info tab, scrolls, and focuses EditLastName. Both entry points then call it, and the main form stops reaching into the page's ui. In the main form I call it after SetPage(mpClientData, true). Giving focus to a widget that is not visible yet probably does not hold, so the page has to be showing first. The four widgets are probably not all the same generated type, so I cast each to QScrollArea so the loop's initializer list has one element type.

For the guardian, ButtonGuardianClick now returns early when the dialog is cancelled or nothing is chosen (chosen == 0). It then asks GuardianRefusal for the database, the client's ID and the chosen ID. An empty string means the choice is acceptable. Otherwise I show the text through UserDialogs::Information and leave the guardian untouched. Which cases it refuses still needs a look: probably the client itself and choices that would form a loop. The case of a new client whose ID may still be 0 also needs a look.

Tests should check that a refused choice shows the message and leaves SetGuardianID unapplied. They should also check that after Add client and after adding a dependent, the info tab is current, all four vertical scroll bars are at 0, and EditLastName has focus.